Every physics step currently allocates on the heap in a subspace. Running the post-step hooks copies the whole hook list first, and dispatching an event copies the callback list and then searches it again for each entry. With many hooks or callbacks this churns memory every frame and makes dispatch cost grow quadratically. A step should walk its hooks and callbacks without allocating. The current guarantees must hold: a hook or callback removed mid-walk is not called afterwards, one added mid-walk does not run in that same walk, and a hook that removes itself while running keeps working until it returns.

Today `Subspace::Step` copies `hooks_`, a vector of `shared_ptr<HookEntry>`, and runs every entry in the copy whose `removed` flag is not set. The shared pointers keep an entry alive while it runs, even if `RemovePostStepHook` erases it from the live list. `DispatchEvent` takes a full copy of `callbacks_`. For each matching entry it runs `std::find` over the live list to confirm the entry was not unregistered. Each hook also costs its own allocation through `make_shared`. So every step and every dispatch allocates, and dispatch is O(n²). The same motive applies to the event monitor's contact batch, which should reuse its storage across steps rather than reallocate it.

My plan is to walk the live containers in place. A `walking_` counter tracks whether any walk is running. Removal only marks an entry: `removed` for hooks, and a null callback pointer for callbacks. A `Compact()` call erases marked entries only when `walking_` is zero. It runs after each removal and after each walk ends. Each walk records the size before it starts and iterates by index up to that count, so entries appended mid-walk are not visited until the next walk. I store hooks in a `std::deque<HookEntry>` rather than a vector. A `push_back` from inside a running hook then leaves existing elements in place, including the `std::function` currently executing. For callbacks, I copy the pair out before calling. That makes growth of `callbacks_` during a handler harmless, so a plain vector is fine there. Keeping the snapshot without the `find` would fix only the quadratic part, not the allocation, so I am not doing that.

Edge cases to check. Walks nest: a hook can dispatch an event, and a handler can trigger another dispatch. The counter handles this because only the outermost walk compacts. A hook that removes itself stays in the deque until the walk ends. Unregistering a callback mid-dispatch nulls its slot, so later iterations skip it. One subtle difference: if a callback is unregistered and then re-registered during a dispatch, the old code's `find` would still call it in that walk. Now its original slot is null and the new entry lies past the end of the walk, so it does not run until the next dispatch. I should check whether any caller relies on the old behaviour.

Tests should cover these cases. A hook removing itself and another hook mid-step: neither is called afterwards, and the running one finishes safely. A hook added during a step runs only on the next step. A callback unregistered inside another callback is skipped. Nested dispatch from inside a hook still runs and does not compact early. If practical, add an allocation-counting check that a steady-state step performs no heap allocation.